In the AiDay test AircraftVanishingWhileUndockingLeavesNoJetwayDocked, the loop that checks each jetway model places an EXPECT_FALSE inside two unbraced nested ifs. That form is hard to read and likely draws dangling-else warnings. It should be clearer and warning-free while checking exactly the same thing.

The loop runs over model indices 0 and 1. For each one it fetches `jetway.GetModel(index)` in an if-declaration, then has a second unbraced if on `model->GetJetway()`, and then calls EXPECT_FALSE on `IsDocked()` with the index streamed in. Googletest assertion macros probably expand to an if/else of their own. With two braceless ifs wrapped around one, it is unclear which if the hidden else belongs to, and compilers tend to warn about that. I want to keep the behaviour and only change the form.

The simplest fix is one if-statement with an initializer: declare `model` and test `model && model->GetJetway()` together, then put the assertion in braces. That removes the nesting and makes the else binding clear, and the short-circuit still avoids a null dereference. Bracing both existing ifs would also work, but it keeps needless depth. The rest of the test stays as it is: the IsInSimulation and IsOccupiedByAI checks, the zero CreatedCount for "Quorvath_VELK_JetwayH", and the zero moving count. The test should still fail if either model's jetway is left docked.